The history window does not reliably come back where it was left. Its position is saved from the outer frame on close but restored with a plain widget move on open, and these do not mean the same point on every platform, especially before the window has ever been shown and its frame size is unknown. The window can creep by the title-bar and border size with each open and close. I want it to reopen exactly where the user put it, with the same size and maximised state, and to follow the same placement rules the other secondary windows use.

Today THistory::FormClose saves frameGeometry().x() and .y() into Options.posHistX and posHistY, along with width() and height(). THistory::ShowWindow builds a TWindowRect from those options, using the current width() or height() when the stored size is not positive. It runs the rect through HistoryWindowPlacement against the screen size, or 1024 by 768 when UiHooks.ScreenSize gives nothing. Then it calls move() with the result, calls resize(), and maximises if needed. FormCreate also does move(0, 0) before its first resize(800, 580). So the position is read one way and written another way.

The likely cause of the drift is that mismatch. On a window that has not been shown yet, or on a platform that only reports the decoration later, the frame origin and the point move() acts on can differ by the border and title bar. A saved frame origin then comes back offset, and repeated open and close cycles add to it. The counters window already handled this with its own FrameRect and MoveFrameTo helpers and private UiHooks.WindowRect and MoveWindow overrides. The options window's centring and the multiplayer window's ShowWindow each did their own thing. Rather than add a third copy here, I am moving all of them onto one shared pair: PlaceWindow to position a window and WindowPlace to read back the matching point, with WindowFrame for the full frame rect, all from app/windowplace.h. This makes saving and restoring exact inverses by construction. Patching this file alone with a frame-margin calculation would only repeat what the counters code did and leave the windows inconsistent.

In ShowWindow I am putting resize() before placement. A placement helper that deals in the outer frame, or that may need the window's real extent, should see the final size rather than the old one. Maximisation stays last: the normal geometry is set first, so un-maximising later returns to the saved spot. The existing step that clears Qt::WindowMaximized before placing stays where it is. FormClose switches to WindowPlace(this) for X and Y. Width and height are still saved from width() and height(), so only the origin changes meaning, and it now matches what PlaceWindow expects.

One edge case is the first open, when no position has been stored. The fallback to the current size still applies, and HistoryWindowPlacement still decides the rect and the maximised flag. Another is a window that has never been shown, which is exactly where frame margins are unknown and the shared helper has to cope. I also need to check that stored values written by the old frameGeometry-based code still land sensibly. They are probably off by at most the decoration size once.

Alongside this, the counters window drops its own frame helpers and UiHooks overrides and registers itself through RegisterPlacedWindow. The options window's sbJustifyByCenterClick uses WindowFrame and PlaceWindow, and TMult::ShowWindow uses PlaceWindow. While in this file I am also sorting the FHistoryGridModel include into order and rewrapping a few long lines to the narrower column width the other files now follow. Those changes do not alter behaviour.

A test should pin down the round trip. Place the history window at a given point and size, close it, and check that Options.posHistX and posHistY equal that point. Reopen it and check that WindowPlace returns the same point with the same size. It should also cover the maximised case, where the window ends up maximised but un-maximising restores the stored rect, and a window placed before it was ever shown, to confirm there is no offset by the frame margins.